Measuring start-up time today means launching the Kestrel client and closing it by hand, which can't be scripted. The start-up benchmark needs a way to tell the client, through an environment variable, to exit on its own as soon as its main window appears.

In runKestrelEdition the main TfrmKestrelClientMain window is created, given to the prompt as its parent, and shown. After that the only automatic exit path is the screenshot one: if screenshotFolder is set, a 500 ms timer saves screenshots and quits. With no way to stop right after the window is up, a benchmark that times whole processes can't get a clean end point. I'll read KESTREL_QUIT_WHEN_SHOWN and, if it equals exactly "1", queue a zero-delay singleShot that calls window.TerminateApplication(). The zero delay lets control return to the event loop first, so the window really gets shown before shutdown starts. Using the window's own terminate path, not a bare quit of the application, probably runs the normal shutdown the user would trigger.

Values other than "1", or an unset variable, leave behaviour unchanged. If screenshots are also requested, the quit fires first and the screenshot timer won't get a chance to run, which is fine for benchmarking. QTimer must already be included, since the screenshot timer uses it. A test should launch with the variable set to "1" and check that the process exits without anyone touching it.